When the render loop sleeps until the next frame is due, the timer often wakes a little late. Each frame is then timed from the moment it actually drew, so the lateness piles up and the frame rate drifts below the target. Small overruns should not lower the rate.

Right now RunFrames sets lastFrameTime to t, the time it reads when it decides to draw. DecideFrame then counts the next frame from that moment. Whenever the wait through host.Wait comes back late, that lateness rolls into the next interval, and the loop ends up running slower than FrameInterval asks. The fix is for DecideFrame to tell the loop which time to keep for the frame, through a new frameTime field in PaceDecision. If the sleep overran by at most 1/8 of the interval, frameTime is the due time, lastFrameTime plus interval. Otherwise it is now.

I could instead always advance by exactly one interval. That breaks on a slow frame or the first frame: the schedule would keep trying to catch up and draw back-to-back frames. The bound handles both of those cases by falling back to now. The existing 1/32 early-draw tolerance stays as it is. RunFrames then stores pace.frameTime. Tests should cover these cases:
- a slight overrun keeps the due time
- an overrun past 1/8 resets to now
- the first frame counts from now
- an early draw within 1/32 keeps the due time rather than now, which is probably right but still needs a look